Every GET sent to a device does the same setup work again, even when it goes to the same device with the same credentials as the previous one. It rebuilds a text key to find the credential set, re-encodes the Basic authorization header, and re-applies the peer verify name and the authentication reuse attribute. Each of those setters copies the request's shared data. With many devices polled often, this is avoidable cost on the busiest path. Repeated GETs should cost as little as possible. The authentication, challenge and probe behaviour must not change at all.

Today prCredentialSet finds a request's set by building one long QString: the origin from originOf (scheme, lower-cased host and port put together with arg), then user, password and pin, with NUL characters between them. That string is the hash key. It is built for every request, including the common case where the set already exists. The origin text is only really needed the first time a set is made, to pick its peer verify name index from hOriginIndices. Everything else could be compared part by part. So I will key hCredentialSets on a small structure that holds scheme, host, port, user, password and pin, with its own equality and qHash. The origin string is then built only inside the branch that creates a set.

The Basic header is the same kind of waste. The GET path calls basicAuthorization(sUser, sPassword) on every send while the set is unchallenged, which means concatenating, converting to local 8-bit and base64-encoding. The header depends only on the set's user and password, so I will compute it once when the set is made and store it on the set. The helper moves into this file, next to where sets are made.

prApplyCredentials always calls setPeerVerifyName and always sets AuthenticationReuseAttribute. QNetworkRequest is implicitly shared, so each of these calls detaches and copies Qt's internal tables, even when the value is already right. The GET path will start to reuse the set's last GET, and such a request already carries the same name and the same reuse mode. So I will compare first and set only when the value differs. The reuse value is Manual when the request is raw Basic or has no user info, and Automatic otherwise. I compute it once and use it for both the comparison and the setter, rather than setting it separately in each branch as the current code does.

Storing the last GET on the set brings one edge case: it carries the Authorization header, which is only right while the set is unchallenged. When slotAuthenticationRequired marks the set challenged, it must also drop the cached request. Otherwise the next GET would still send Basic up front and skip Qt's authenticator. Cookies make requests differ in more than the URL, so only a GET without cookies should be kept for reuse. The GET building itself probably moves into its own helper on the other side of the class.

The probe copy on Request is a default-constructed QNetworkRequest today, and "no probe pending" is just an empty request. I will make it an optional and rename it probeRequest, so the two states are distinct. prResendProbe then copies from the optional and resets it. The probe is still only stored when bRawBasic and user info are both present, as now.

A test should pin down several things. Two GETs with the same origin, user, password and pin share one set, one peer verify name and one Basic header. A different pin, port or scheme gives a separate set, and host case does not. Peer verify name indices for one origin still only ever increase. After a challenge, the next GET of that set carries no Authorization header and relies on Qt's authenticator. A probe is still sent a second time with the device's credentials, and nothing is kept afterwards. One more point needs a look: qHash leaves out scheme and pin, which is only correct because equality still compares them.